The command-line flasher can record a wire trace of every byte it sends and receives, with frames decoded. The windowed updater cannot. When a module misbehaves during an update from the window, there is no record of what crossed the port. I want the window to write the same kind of trace when config.ini switches it on. It should be labelled with the port as the user currently has it selected. If the trace file cannot be opened, start-up should still go on and only report the problem.

Today TMainForm hands the engine a single observer, m_observer (the WindowObserver), through m_engine.SetObserver. The engine accepts only one observer, so a trace has nowhere to attach. The command-line side already solved this. It has a FanOutObserver that forwards each event to several observers, and a TraceWriter and TraceObserver for the wire events. All of these live in the cli namespace and directory, so the window cannot reasonably use them. Rather than duplicate them, I am moving FanOutObserver into the engine-events header. TraceWriter and TraceObserver go into a shared record/WireTrace unit in the qxr namespace, and the cli code includes them from there.

In the form, I keep a FanOutObserver member, add the window observer to it, and give the engine the fan-out. In FormCreate, after the port settings are applied and before StartComm, I check ReadTraceSwitch on the config path and call a new StartTrace. StartTrace builds a TraceWriter in the data folder. If that throws, it tells the user and continues without a trace.

I am not reusing TraceObserver as is, because it stores a fixed port string. In the window the user can pick another port later, so a small local observer asks DescribePort each time a write happens. The writer and that observer are owned through unique_ptrs and must outlive the fan-out's use of them. The form forward-declares TraceWriter, so its destructor stays out of line. Tests should check that the fan-out delivers every event to each observer in order. They should check that a trace line carries the currently selected port, and that a failure to open the trace does not stop the port from starting. The header include order and access-specifier indentation just follow the formatter.